CheckBox's command table and its reference text refer to commands by bare numbers such as 18250 and 18252. Nothing ties those numbers to the names scripts use, like CheckBoxChecked, so a mistyped id is easy to miss. Give each CheckBox property setter and getter a named id that code can use. Also let CheckBox's reference text be registered the same way as the other object types.

Right now CheckBox::kCommands lists each property with a literal id: 18250 for CheckBoxChecked, 18252 for UseStandardCheckBoxCheckedSprite, and so on up to 18264. The getters sit implicitly at id + 1. The two events already have names, kEventOnCheckBoxChecked and kEventOnCheckBoxUnchecked, so the property ids are the only bare numbers left. The kCheckBoxDocs table next to Serialize repeats the same numbers, which is why it is easy for a typo to get through. I'll add a CommandId enum inside CheckBox, matching what I'm doing for Wheel, ObjectPool, MovieFMV and the others. Each Set/Get pair gets a name, for example kSetCheckBoxChecked = 18250 and kGetCheckBoxChecked = 18251. Naming the getters too documents the +1 convention instead of leaving it implied. kCommands will then use those names. The numeric values stay exactly as they are, so saved data and scripts still resolve.

I'll also move the docs out into their own place and declare DescribeCheckBox() next to RegisterCheckBoxCommands(). Whatever currently consumes kCheckBoxDocs needs to call DescribeCheckBox instead; that call site still needs a look. I'll rename the local alias C to CB. The P and E shorthands move out of the anonymous namespace, so I need to check where they are defined now. A test should look up each name and confirm it maps to the same id as before, and that each getter is its setter's id + 1.